Tests cannot compare a Rect or Point directly, because neither type defines equality. Every geometric assertion in the paint, window and harness tests has to pass both sides through helper functions that copy the fields into std::array. This makes the tests noisy, and when an assertion fails gtest prints bare arrays of ints, not rectangles. Rect and Point should compare with == themselves so assertions can state the expected rectangle or point literally. Rect::Contains should also take a Point, because the call sites already have one and currently unpack it into x and y.

Today the paint tests assert things like the update rectangle after Invalidate and Validate, or what GetUpdateRect reports after hiding or moving a window. They do this by wrapping both sides in testwin::Box, which returns a std::array<int, 4> of left, top, right, bottom. Points go through testwin::Pt the same way. The root cause is that pl::Rect and pl::Point have no equality operator, so gtest's EXPECT_EQ can't compare them. The harness drag test has the same workaround: it collects positions as std::array<int, 2> instead of Point.

I'll give both structs a defaulted operator==. Rect's member order is left, top, right, bottom, so the comparison matches field by field what Box compared. That makes every expectation a straight swap. In the paint file, each Box({...}) pair becomes a Rect literal compared against r or ps.paint. The literal needs parentheses, because a braced initializer inside the EXPECT_EQ macro splits on its commas. I could instead add a free operator== in the test header, but equality is a property of the value type, and a defaulted member operator needs no upkeep when fields change. So I define Point and Rect, with Width, Height, IsEmpty, Contains and ==, in the basic-types header, and stop pulling them in from platform/geometry.h. I declare Intersect and Offset there as well and put their definitions in the region source. Anything else that still includes geometry.h needs a look.

Contains moves from (x, y) to a Point argument. That means updating Region::Contains, DescendToPoint and WindowFromPoint, which all currently pass screen.x and screen.y or p.x and p.y. Contains keeps half-open bounds: left and top are inside, right and bottom are outside. Nothing about hit testing should change. Once no test uses Box and Pt, I delete them and drop the header's <array> include. The window and harness tests need the same mechanical rewrite. The drag test's vector becomes std::vector<Point>, which also needs Point's == to compare whole vectors.

Every existing expectation still pins the same numbers, so the tests keep their meaning. For example, after validating the left part the update rect is {15, 10, 20, 20}, and after hiding the upper window it is {50, 50, 80, 80}. A failing run should now print Rect and Point values, not int arrays. The edge cases to watch are empty rectangles: Intersect returns a default Rect{} when the result is empty, so comparisons against an all-zero rectangle stay meaningful.